The desktop seam (message boxes, clipboard, URL opening, the clip) lives in the ui layer and the GS message code sits under midi, even though both are platform-facing ports. The wanted outcome is a layout where platform-facing services sit with the other platform calls. Then the forms, the message code and the tests reach them from one coherent place.

Today this form includes "midi/Messages.h" and "ui/Desktop.h". Button3Click copies the report with ui::CurrentDesktop().setClipboardText, and Button4Click opens the results board through ui::CurrentDesktop().openUrl. The desktop abstraction is really a platform service, like platform::System and platform::Now, and the message layer itself calls ui::ShowMessage. So the midi code depends upward on ui, which is the wrong direction. I am moving the Desktop interface, CurrentDesktop, ShowMessage and DesktopInForce into namespace platform. The Qt implementation goes into a desktop namespace, and the messages header moves to port/. I am not leaving aliases in ui, because a clean break finds every caller at compile time.

In this file the change is only the includes and the two call sites, with the include order kept alphabetical. TForm1, the messages implementation, the test fakes and the JACK test need the same renames. The JACK test should install a desktop::DesktopSystem explicitly rather than passing nullptr. Tests should confirm that the clipboard text and the URL still reach the desktop that is in force.